When a host changes programs or restores states from its own thread in quick succession, the source picker should end up with only the newest choice applied on the message thread. It should not work through every intermediate source in turn, which wastes synthesis time and churns the store. The saved id should reflect the newest request straight away. Tests should also no longer leave background loads running after they finish.

Calls to setInternal and read from a non-message thread hand their work over to the message thread. Each call probably posts its own message today, so a burst of them leads the message thread to apply every stale choice in order. Each applied change bumps the generation and may start a synthesis that is then overtaken. I want the picker to keep only the newest pending request, so the message thread makes exactly one change however many posts arrived. Cancelling each earlier post is the alternative, but it is fiddlier. The existing overtaking logic for loads already handles a newer request superseding an older one, and I still need to check how it fits with the coalesced request. getIdToSave must still return the newest id immediately on the calling thread.

The test drives every builtin source after the first plus a final read of "none" from one std::thread. It checks getIdToSave is "none", pumps until getCurrentId is "none", then runs the loop a little longer to catch stragglers. It requires the generation to have risen by exactly one and the store's current to be nullptr, which also covers "none" as the final value. Since loads run on a loader thread and post back, both this fixture and the processor test fixture need a destructor that drains the loader. Otherwise a source still being made would post its result as the message manager goes away.